The direct-draw test proves that upright draws cut to their lit rectangle produce the same pixels the software renderer makes when the whole picture is drawn after a clear. Today it only covers alpha and light blends. Plain solid copies, which take their own path, are untested, and so is a tinted, clipped light draw. The table should be extended so solid copies (unclipped, clipped through the picture, and tinted) and a tinted clipped light draw must also match the reference picture. A regression in these paths would otherwise go unnoticed.

The test loops over a table of cases. For each one it builds a margin picture, lays a solid ground, and asks the Reference to draw the picture with a blend mode. That mode is chosen by a two-way test: kBlendLight maps to SDL_BLENDMODE_ADD, and everything else maps to SDL_BLENDMODE_BLEND. If I add kBlendSolid cases to the table as things stand, the reference would alpha-blend them. That is wrong for a plain copy, which should overwrite the ground, so the expectation would not describe a solid draw at all.

I replace the two-way choice with a three-way one, so kBlendSolid maps to SDL_BLENDMODE_NONE, and I keep a single call to ref.draw with the chosen mode. I could have written a separate branch for solid cases, but that would duplicate the reference draw for no gain. The new rows are an unclipped solid, a solid clipped through the picture to a thin rectangle, and a solid tinted through its red modulation. I also add a light draw that is tinted and clipped, to cover modulation and clipping together on the additive path. The header comment needs to mention plain copies as well.

Edge cases matter most for solid. With NONE, the picture's margin and transparent pixels replace the ground instead of leaving it visible, so the clipped cases must check that nothing outside the clip is touched. The tinted case checks that modulation still applies when there is no blending. The cases also vary the boolean flag, so both settings get exercised. The companion rotate test now includes a blend header, so upright copies are probably checked there against the renderer's blits as well.